Asking for a physical constant never finds anything. Whatever name or symbol is given, the answer reports that no such constant exists, even though the program has a physical constants page it can show on screen. Lookups for constants should work like the other reference answers. A symbol should match exactly, or match by its base letter without the subscript, so that "mu" brings up every magneton and moment. Otherwise the constant's name should match. Text output should print the page's own lines for each match. JSON output should give the name, the symbol, and each value with its unit and uncertainty.

Right now answerConstant does nothing useful. It calls reportNothing with "constant" and returns false, so every lookup fails no matter what is asked. The other answers in this file, such as the solubility products, all have a writer plus a lookup. Constants only lack them because nothing describes the constants page as separate entries yet. I plan to get that from a header for physical constant blocks, exposing physicalConstantBlocks(). Each block gives its name, symbol, firstLine and lineCount into PhysicalConstants, and a values array holding number, unit and uncertainty strings. Whether that header already has everything I need still needs a check.

For text output, writeConstant prints the block's lines from PhysicalConstants just as the page draws them, with trailing spaces stripped, so the raised exponents look the same as on screen. For JSON it writes name, symbol and a values array. Each value is parsed with strtod. An uncertainty string of "exact" becomes exact: true with uncertainty_ppm null. Anything else is parsed as a number. I read the number as ppm, which probably matches how the table stores it, but I should confirm that.

Matching runs in two passes. The first compares the asked text, with blanks removed, against each whole symbol. The second compares it against the base of each symbol, meaning the part before the first '_' (std::min with find guards the npos case, hence the new <algorithm> include). Every block that matches in a pass is written, and the first pass that matches anything returns true. So "mu_B" gives just the Bohr magneton, while "mu" gives all the mu constants. An empty query must skip both passes, or a symbol with nothing before its underscore would match it. If no symbol matches, I fall back to findNamed over the block names. If that result is not oneOrWhole, I call reportMatches with the label "constant's name or symbol". Otherwise I write each match, capped at MatchCapacity. This reuses the name matching the other answers use instead of adding a second fuzzy matcher.

One edge case: a symbol with no underscore has a base equal to the whole symbol, so the second pass repeats the first. That is harmless, because the first pass would already have matched and returned.

Tests should cover these cases. An exact subscripted symbol returns one block. A bare base such as "mu" returns several blocks. A name query goes through findNamed. An ambiguous or unknown name reports and returns false. JSON for an exact constant shows exact true and a null uncertainty. The text output for a block reproduces its page lines.